The test sources no longer match the project's formatting rules, so running the formatter over them produces noise, and any real edit to these files ends up mixed with unrelated whitespace changes. The include block in the main-form phonebook test is also out of alphabetical order. Bring this test file, and the other tests with the same drift, into line with the configured style. Behaviour must not change: the same strings are built, the same server answers are registered, and the same waits and assertions run.

In the phonebook main-form test, the include of platform/FileIo.h comes after the ui/dialogs headers. Sorted includes would put it between core/protocol/ObjEventInternal.h and ui/dialogs/dlg_AddWContact.h. Further down, the nested StrToBase64(Latin1ToUtf8(Latin1ToUtf8(...))) call and the m_server.answer call are wrapped by hand, and the QTest::qWaitFor call has its lambda and timeout arguments crammed together. None of this is wrong at run time. It only differs from what the formatter emits, so the next tool run would rewrite these lines inside someone else's unrelated edit.

I'll format these spots the way the formatter does rather than guess a layout by eye, so that a later run leaves them alone. The include moves to its sorted place. The entry expression breaks after the opening parenthesis of StrToBase64 and keeps the two adjacent literals aligned. The answer call keeps its first argument on the first line and puts the reply list on a continuation line. The qWaitFor call gets the lambda and the 5000 timeout as separate arguments. The other tests with the same drift get the same treatment: binary operators leading the continuation line, designated initializers one per line, and short inline helpers expanded into full bodies. Reordering includes could in principle matter if a header depends on order. Here FileIo.h only moves earlier, next to protocol headers, so it probably does not, but a build should confirm that.

What has to stay fixed is exactly what the tests check. The literal content and concatenation order must not change: the Latin1ToUtf8 double encoding of the contact XML, the "<TRANS TYPE=\"-511\">" reply, and the dialog-closing condition with its 5000 ms timeout. The existing tests must still pass unchanged, and a formatter check on these files should now report no differences.